The simulated devices can race or crash on teardown. The device thread keeps calling the transport's virtual functions while the concrete class is already being destroyed. Also, a TCP simulator can only listen on an ephemeral port, and it should be able to bind a chosen port. Fix both.

SimOn<Core, Transport> puts a core on a transport, and the device's thread calls the transport's virtual functions. C++ destroys the most-derived object first. If nothing stops the thread at that point, it can keep dispatching virtuals into a partly destroyed object. PtySupply, PtyCollector and TcpCollector are empty or constructor-only leaves with no destructor of their own, so they are probably exposed to this. Stopping in the base destructor comes too late for this, so the fix has to sit in the final class. Each leaf gets a ~X() override { Stop(); }, and I document that rule on SimOn with PtySupply as the example. I should still check for other leaf classes elsewhere.

Separately, TcpDevice::Start() always binds an ephemeral port on 127.0.0.1. I'm changing it to Start(int port = 0), where 0 keeps the ephemeral behaviour, so existing callers are unaffected. Tests should cover destroying a running device without hangs or sanitizer errors, and Start with an explicit port should end up with Port() returning that port.